Several source files each carry their own copy of the same small helpers: reading an environment variable where an empty value counts as unset, creating every missing parent directory, formatting printf-style text into a string, and counting UTF-8 characters. The autostart code is one of them. These copies should be one shared set, so that fixes land in one place and the copies cannot drift apart.

The autostart code defines its own env(), which treats an empty value like a missing one. It also has its own make_dirs(), which walks the path and calls mkdir with 0755 on every prefix of at least two characters that ends just before a slash, and on the whole path. The config-path code has the same loop with 0700. The console and selftest code each do the measure-then-format vsnprintf dance. The settings text code and the selftest code each count UTF-8 start bytes. I am moving all of these into one shared sys header and having every caller use it.

In the autostart file I keep the short name env by pulling it in with a using-declaration, so the snap and XDG lookups read the same as before. make_dirs becomes a call that takes the mode explicitly. That lets autostart pass 0755 and the config directory keep 0700. The shared make_dirs has to keep the behaviour of the loops it replaces: it must never pass a lone "/" to mkdir, and it must ignore the errors mkdir returns for directories that already exist. The console printf used to return early when the formatted size was zero or less, so a test should check that the shared formatter gives back an empty string in that case.